The number-edit tests use an in-memory test field whose header name and naming style no longer match the other test files. They include "fieldstate.h" and reach the number rule through a lowercase `rule()`, while the shared test helper is meant to be known as the memory field and to expose the rule as `Rule()`, in line with the rest of the project's method naming. These tests should build against the memory-field helper under its new names. The table of text cases should also read more plainly. All assertions must keep checking the same behaviour.

Today this test file includes "fieldstate.h" and uses `NumberField`, a helper that puts a `NumberEdit` on an in-memory platform field. It reaches the formatting rule through `f.rule()`: in SetIntValue to set a group size of 3, and in LocaleCharacters to read the group separator for the comma and same-separator locales and the negative sign, decimal point and group separator for the empty locale. Every other method on these helpers is PascalCase (`Put`, `State`, `GetCalls`), so the lowercase accessor stands out. The helper header is also being renamed to match what it holds, a memory-backed field.

Neither change is about behaviour. I switch the include to "memoryfield.h" and use `Rule()` at each call site. The other test files that use `NumberField` are being moved over the same way, because none of them builds once the old accessor is gone. I leave the expected values exactly as they are. For example, `same.Rule().GetGroupSeparator()` still expects '.', and the empty locale still falls back to '-', '.' and ','. If the tests come out identical apart from names, any later failure points at the rename and not at a changed expectation.

While I am in GetValueOfTexts, I replace the anonymous struct of text, value and integer value with a `std::tuple` and unpack it with a structured binding. That lets the loop body say `text`, `value` and `intValue` directly instead of `c.text` and so on. It needs `<tuple>`, and a short comment names the column order because tuples have no field names. I could have kept the struct and only renamed the loop variable, but the binding reads more cleanly. The other table-driven tests here, such as PasteIsRepaired, keep their structs, so I keep this change small rather than converting everything.

For checking, the assertions themselves stay fixed. Each case still streams the text into the failure message, so a failing row is still identified. Cases like "-.5" giving -0.5 for the value and 0 for the integer, and "123456789.999" giving 123456789, must still pass unchanged. Before settling on the new names, I still need to check that nothing else in the project includes the old header or calls the lowercase accessor.